Drawing one-colour particle points always goes through an index array, even when the draw order is simply the particles' own order, or every stride-th particle of it. For large frames that means building millions of indices on the CPU and having the driver scan and copy them every frame. That is pure overhead when nothing is sorted or filtered. Points drawn in their natural order should render straight from the position data. Sorted or otherwise reordered frames must look exactly as they do now.

At present DrawPointsIndexed builds the order with BuildOrderFor, fills gIndices with one GLuint per entry of GpDrawOrder, and issues glDrawElements in chunks of 1000000 against frame.positions with a tight stride. When keepOrder is on and no filter drops particles, that order is probably just 0, stride, 2·stride and so on, where the stride comes from DownSizingOf(a). In that case the index array carries no information, and both the CPU copy and the driver's index scan are wasted.

I check the whole GpDrawOrder against k·stride, computing in int64_t so a large index times the stride cannot overflow. If every entry matches, I skip filling gIndices. I point glVertexPointer at frame.positions with a byte stride of 3·sizeof(float)·stride, so vertex k of the array is particle k·stride, and draw with glDrawArrays over the same 1000000-sized chunks. The other option was to trust the sort and filter settings up front. Inspecting the order itself is more robust, because any filter or sort that happens to give the identity still takes the fast path, and anything else falls back to indices. The check is linear, but it exits on the first mismatch and costs far less than copying the indices. With stride 1 the byte stride is still 12, which is equivalent to the tight layout.

The count check already returns early for an empty order. A test should draw unsorted orders with downSizing 1 and 2, and sorted ones (back to front, nearest first with stride 2). It should expect GiDrawOrderCount to be the ceiling of the particle count over the stride, no GL error, and exactly the stride-th particles lit.